When the debug log is turned on, each run's log file gets the default permissions, so other users on the machine can read it. The log dumps every request, passwords included. Each run should still start a fresh log, but one that only its owner can read.

Today main calls startDebugLog when debugLog is set. It deletes any existing file at debugLogPath so the run starts a new log. After that, DebugLog::writeLog opens the path with fopen in text-append mode for each entry. The file is created with whatever default mode the process has, and every dump in it carries the request's password. The core reads no clock and should not take on per-OS permission handling either. So I'll have the front create the file anew through a platform createPrivateFile rather than just deleting it. DebugLog also gains an optional append callable that the main menu dialog supplies as platform::appendToPrivateFile. Without one, writeLog keeps the fopen path. I'll update startDebugLog's header comment to point at this.

Edge cases to check: a log left by an earlier run with looser permissions must be replaced, not appended to. The private append should probably still produce the platform's own line ends. A test should pin down that, with an append callable set, writeLog sends the exact text and path to it and returns its result. It should also pin down the fallback when none is given.